We need to tell whether two directory paths reach the same directory, or whether one lies below the other, even when symlinks, "." or ".." sit along the way. Comparing the path strings gets this wrong. We want a reliable full name for an already open directory. When no trustworthy name exists, the lookup should refuse clearly instead of returning a misleading name.

The directory helpers can open directories and stat them, but they cannot say what an open directory is called. Callers that must detect overlapping trees have only the strings they were given. Those strings do not resolve links or "..". The kernel already knows the resolved name through the /proc/self/fd/N link, so I read that link with g_sys.readlink. I start with a 4096-byte buffer and double it until the result fits, which is when the returned length is smaller than the buffer. I stop with ENAMETOOLONG once the buffer reaches 1 MiB. A readlink failure, including a missing /proc, returns its errno.

The link text is not trustworthy by itself. A removed directory gets " (deleted)" appended. A directory outside our root or mount namespace yields a name that does not lead back to it. So I do not parse those forms. I stat the name with followed_file_status and require that it is absolute, is a directory, and matches the open fd's device and inode. Otherwise I clear the path and return ENOENT. The header comment has to document this contract. Tests should cover a symlinked path, which should resolve to the real one, a deleted directory, which should give ENOENT, and a directory renamed after opening, which should report its new name.